The uninstaller builds every message it shows or logs as English text in the middle of the removal logic. A run's result carries one finished sentence, and the damage checks on the data file return prose rather than facts. Because of this the wording is scattered, cannot be translated or reviewed in one place, and tests have to match whole English strings to learn how a run ended. I want a run's result to record what happened and which values were involved. The user-facing text for each kind of ending should come from one place, and what users see should stay the same.

At the moment, Run::Execute in the uninstaller's run code passes a code and a ready-made sentence to Stop or Finish, and UninstallOutcome keeps that sentence in `message`. The sentences are assembled inline: the missing data file, the damaged file, the unknown product, and the "was removed" line. IncompleteMessage builds the list of parts left behind, capped at kListedLimit with an "and N more" line. RunUninstall writes its own long paragraph for a bad command line. The confirmation question and the caption kUninstallCaption are inline literals as well. FirstDamage and FirstUnsafe return a string, and an empty string means all is well. The words are therefore mixed into both the control flow and the data, and nothing but English can come out.

The real need is to separate what happened from how it is said. I'm changing UninstallOutcome so it holds the UninstallExitCode itself and no longer a plain int. Next to the code it keeps only the values a message needs: a subject, which is the product name or the command line that could not be used, the data file path, an optional Damage, and notRemoved. One function, OutcomeText, turns an outcome into its text, and a small catalogue (Say, CatalogueText, Text) holds the other phrases: the question, the caption, and the fragments for a shortcut with an unknown folder, a data file that could not be updated, and a registry key that was left. Tests and callers can then look at structured fields, and the text sits in one file where it can be checked or translated.

I could leave the checks returning strings and only move the outer sentences. But then "record 2: unknown kind 9" would still be English produced deep inside the removal plan. So FirstDamage and FirstUnsafe now return std::optional<Damage>, carrying a DamageKind, the record number counted from 1, the unknown value, and a path and folder for records that reach outside the folder. That also makes the call sites simpler: `if (auto damage = ...)` replaces the empty-string test.

Stop and Finish get simpler too. Stop takes a complete outcome, renders it, logs it, and shows a box unless the run is quiet. Finish takes only the code and fills the subject from the request and notRemoved from the run. The declined case needs care. Before, it passed an empty message, logged "Removal declined", and showed nothing. It has to keep doing exactly that, so Finish returns early for kUninstallDeclined, and the text for a declined outcome is empty. The final return becomes one Finish call that chooses between removed and incomplete depending on whether anything was left. The path where the data file is missing but FinishStoppedRemoval succeeds still ends as removed. The bad-command-line path builds its outcome from the raw arguments and renders it the same way. IncompleteMessage and the list limit leave this file, so the catalogue has to reproduce the cap and the "and N more" line. I still need to confirm that when I write the messages code.

Elsewhere, the header gains includes for the exit codes and removal plan, because the outcome now uses UninstallExitCode and Damage. kUninstallCaption goes away, so any other user of it needs a look. The removal-plan header declares DamageKind and Damage, with a defaulted operator== so tests can compare them.

For tests, the FirstDamage expectations change to Damage values and std::nullopt. The bad-input test reads OutcomeText(outcome) where it used to read outcome.message. A new table test should fix the exact text for every ending: removed, declined (empty), bad command line, no data file, each kind of damage, unknown product, and incomplete, including the list cap. That way it proves users see the same words as before.